The test helpers call the editor window's UpdateControlStates and its control accessors (Button, List, MenuAction, Document) directly. The window is being reworked with an undo stack, a separate view, and enabling that is driven only by the event loop going idle. The helpers need to keep working after that rework. They should reach controls through the window's view and trigger control enabling the way the real event loop does, not by calling a member that is going away.

Right now RunIdle calls QCoreApplication::processEvents and then window.UpdateControlStates(), and AddHoliday clicks window.Button(ids::kAddHoliday). The window header is being rewritten. Controls, the document, the file path and the menu actions now sit behind View(), and the comment says enabling "is recomputed whenever the event loop has run out of events". So UpdateControlStates is no longer a public entry point, and the helper should not reach into the window for it.

The honest substitute is to do what the event loop does when it runs dry: emit aboutToBlock on QAbstractEventDispatcher::instance(). The window presumably connects to that signal. I'll keep the window parameter of RunIdle, unnamed, so none of the call sites change, and add the dispatcher include. The benchmark's Idle and the screenshot tool get the same treatment. Their accessor calls, along with those in the real-dialog tests, move to View(). One edge case: this relies on a dispatcher existing, which means a QApplication has to be constructed before these helpers run. The existing tests that check button enabling after AddHoliday should still pass if the window's aboutToBlock hookup is in place.